When a page message is written to the console, the whole data payload is printed as-is. That means tokens and other credentials, personal details such as phone numbers, payloads sent for encryption or decryption, and text the user copied or pasted all end up in the logs. I want these log lines to keep the message type and the overall shape of the data, which is useful for debugging, but not its secrets or typed text. Encrypt and decrypt payloads should be hidden entirely. Clipboard and paste text should show only its length.

Right now `describeMessage` builds the log line from the type and request id, then appends `describeJson(message.data)`. Nothing filters the data, so whatever the page sent is printed in full. `describeJson` is a plain formatter used in other places too. The choice of what to hide depends on the message type, and `describeJson` never sees the type, so the rules cannot go there. I will add a function that takes the type string and the data and returns the value to log. It compares the type against `web2NativeMessageTypeText` for each listed `Web2NativeMessageType`. For encrypt and decrypt, the whole value goes through `LogRedaction::maskedValue` with masking forced on. Clipboard data gets every string replaced by `LogRedaction::textLength`, walking arrays and objects recursively. Numbers, booleans and nulls stay as they are, so the structure is still readable. Every other type gets the ordinary key-based `maskedValue`. For the paste request, I also replace the `content` field's strings with lengths, but only when the masked value is an object and actually has that key. A paste payload that is not an object keeps just the generic masking.

I am showing lengths rather than dropping the text because a length still helps with debugging things like empty pastes or truncation. I will also expose a describe-style wrapper. That way the message handlers, and the sender's outgoing-message logging, can reuse the same rules instead of calling `describeJson` on raw data. Those call sites need updating, and probably `LogRedaction` also needs to learn about personal keys and auth-parameter keys.

Tests should cover several cases. Encrypt and decrypt output should be fully masked. Clipboard strings nested in arrays and objects should become lengths while non-string values stay unchanged. The paste `content` should become a length, and the other paste fields should get only the key-based masking. A `token` field in an ordinary message should be masked. Finally, `describeMessage` should actually go through the new path.